Today only the strl5 module writer protects its target. It writes to a temporary file beside the target and renames it over the target only when the output is complete, so a failed run leaves the old module in place. The other writers that write a whole file from a chart are gaining file output: the LE module, the xfig drawing and the SVG drawing. They should behave the same way. A run that fails half-way must never truncate or corrupt a good existing file, a symlinked target must be replaced where the link points, and the target's mode must be kept.

The strl5 writer has a private class in its anonymous namespace, `replacing_file`, that does the job. Its constructor resolves the target through a symbolic link with lstat and realpath. It creates a sibling temporary with mkstemp using the ".XXXXXX" suffix and gives that temporary the target's mode, or 0666 minus the umask for a new file, because mkstemp makes the file private. It then opens an ofstream on it. `commit` flushes, closes, reports errno or EIO on failure, and renames the temporary over the target. The destructor removes the temporary if nothing was committed. Because all of this is local to this one file, the LE, xfig and SVG writers that are now being declared on `gal_tpen_fichier` cannot use it. They would each need their own copy.

Copying the class three more times would spread four versions of subtle errno and mode handling across the writers. So I'm moving it, unchanged in behaviour, into a shared writers header and source under `tessan_writers`, and this file pulls it in with a using-declaration. That keeps the existing call sites here untouched. The system headers that served only this class (sys/stat.h, unistd.h, cerrno, cstdio, cstdlib, cstring) can go from this file. fstream, iostream and vector stay, since the rest of the file presumably still uses them. That needs checking, along with whether anything else here relied on the dropped headers, such as strerror or std::remove outside the class. The new header also declares `first_dangling_index`, `write_chart_file` and `touching_transitions`. The other writers will lean on those. Whether put_strl5 should also switch to `write_chart_file` is worth a look, but for now I keep its existing flow and only change where the class lives.

The edge cases carry over with the code and must not drift in the move. A symlink target keeps its link, and the file it points to is replaced. A dangling link falls back to the literal path because realpath fails. An existing non-regular target does not donate its mode. errno is cleared before the stream calls so that a stream failure reports the right reason. A temporary left behind after an early error is removed by the destructor. mkstemp failure is reported through `opened()`.

For tests, I want to pin that a failing write, simulated with a chart that errors mid-output or an unwritable directory, leaves the prior file byte-identical with no temporary left behind. A successful run must replace the target atomically with its mode preserved. A symlinked target must stay a link with its destination updated. The strl5 output itself must remain identical to before, because only the class's location changes. The same checks should then apply to the LE, xfig and SVG writers once they are built on the shared class.